Removing a big folder in slices over the periodic passes works, but only the backup API can use it. Job folders and the trees a restore replaces go this way, driven by the backup routine and tuned by its own slice settings. Other parts of the service that must delete large trees without holding the loop cannot reuse it. The sliced removal should become a facility of its own, driven by the service poll. Backup, restore and import should behave as they do today, and their tests should keep passing.

Today the backup code keeps a `doomed` vector of folders and removes them with `remove_slice`, which stops after `api_backup_slice_entries` entries or when the monotonic clock passes `until`, at least one entry removed. `remove_path` runs the first slice at once. If the tree is not gone after that, it moves the rest aside under a staged hidden name. `api_backup_routine` then takes one slice of the pending removals per pass and counts the pending trees in what it returns. The mechanism does not depend on backup at all, but its state and its tunables live in that module.

I plan to move it out into a purge module. `remove_path` becomes a thin wrapper over `purge_path`. `purge_routine` goes into `cb_service_poll` right after `api_backup_routine`, and the slice tunables move with it. I prefer this to exporting the backup internals, because other callers can then depend on purge without pulling in the backup API. The header comment on `api_backup_routine` changes too: it now covers only the imports, the restores and the folders being linked, and its count covers jobs only.

In the tests, `api_backup_slice_entries` becomes `purge_slice_entries`. The restore test drives `purge_routine` until it returns zero and checks that more than two passes were needed with a slice of 2. The slice-by-slice import test must now loop until both routines have nothing pending. Otherwise it could stop while removals remain, because `api_backup_routine` no longer counts them. I should still check whether anything else referred to the old slice globals, such as `api_backup_slice_ms`.